Importing GEDCOM individuals loses or hides several things today. A person without a SEX line silently gets the sex implied by the WIFE or HUSB role in a family, and the import report never says so. An adoption is kept only as a loose fact, so it is not recorded as how the child relates to its parents. Dates on events and FACT lines end up inside the text. A name translation's language gets mixed into its text. A title, nickname or suffix in NAME ends up in the first name. All of these should come in properly and survive a later export.

Today `Load` sets `Geschlecht` from the family roles: 1 for a wife, 0 for a husband, 2 otherwise, and nothing reports it. `Other` reads every further fact through `ReadOtherFact(run_, even)` and keeps a title and a text. An ADOP event is handled the same way. In `ReadName`, every sub-line except the handled ones goes through `ReadNestedText`, so a TRAN and the LANG below it collapse into one text. `Save` stores the person without any parent kind.

For the sex, I want a report line rather than a silent guess. In `Load` I remember `sexFromFamily_` when the person is new and a family names them as wife or husband. In `Save`, if `d_.sawSex` is false, I add a message naming the person with their key, saying "ohne Geschlecht" and which assumption was made and why. I limit this to new persons, because an existing record already has its sex. The ovtool test is the check here: the list grows from 6 to 8 lines, with Hans Müller taken as husband and Eva Roth as wife, placed among the existing messages.

Adoption is the larger part. The first reading of families already works out, per child, how it belongs to its parents. It keeps this in `Facts().parentKind`, and `adoptionsTaken` marks whose ADOP event it has used. When such an ADOP comes up in `Other`, I skip it with its subordinates, since storing it as a fact as well would duplicate what the parent kind says. An ADOP the first reading did not take still goes down the normal path, so nothing is lost. In `Save` I look up the kind, defaulting to `TPedigree::Birth`, and pass it into the write lambda. There `StorePedigree` runs after the insert or update, once the id is final, and only when the kind is not Birth. The export side reads `StoredPedigrees`, so the kind can probably be written back. The UI test pins this down: with `ADOP HUSB` the child shows "(adoptiert)" beside the father only, and `AdoptedByFather` still holds after the first name is edited and saved.

For dates, events (`even`) and FACT lines ask `ReadOtherFact` to read the date. They get a separate date only when user-defined tags become entries, because an entry has `Datum` and `DatumZusatz` fields and a comment line has nowhere else to put it. When the date is not empty I fill both fields. The export then carries `e.date` and `e.qualifier` from the stored entry.

For names, a TRAN at the level just below NAME is read on its own. Its value becomes one part, a first LANG directly below it becomes a separate LANG part, and any other lines join the text in parentheses. This lets the export write the language below the translation again. It also sets `more` so the name entry is kept. For the first NAME, when the parts have not already filled the fields (`partsTaken_` false), I compute `GedGivenName` from the parts. If it differs from the current first name, I replace the text and mark `more` so the NAME as written stays in the entry. On the export side, `NameAsWritten` must restore the full form only when the surname matches, the given name reduces the same way, and the surname holds no slash. Otherwise a plainly edited name would be overwritten.

Tests should cover each case. A FACT with a date should land in `Datum`. A NAME carrying a nickname should keep only the given name in `Vorname` and round-trip. A TRAN with LANG should come back as two lines. ADOP on its own, with no family attached, should still be kept as a fact.